A dense polynomial carries one coefficient lane per prime, and there is no way to make it monic. Each lane needs dividing by its own leading coefficient modulo its own prime. A lane that is already monic must not stop the lanes after it from being normalised.

Today this file only sizes and allocates a Dpol, with the lane pointers placed just past the header. Nothing normalises the coefficients. The residue layer probably already has a per-lane routine, monic_lanes_d, that takes the lane array, a lane count and a term count. I would rather wrap that than write another loop here, so the modular inverse and the handling of a lead already equal to 1 stay in one place. The only logic that belongs here is the lane count: ZEL_C(vectorize) in the integer build and 1 in the field build, the same split kIntegerBuild makes elsewhere. I still need to check that the residue routine continues to the next lane after a monic one rather than returning early. I also need to check that it treats a zero lead as fatal and leaves n == 0 untouched, as the header comment will promise.

Besides the wrapper, the header needs a declaration and this file needs the residue include. In the integer build the test uses five lanes with mixed leads, including 1 in the second lane and p − 1. It should check that every lane's lead becomes 1 and that each new coefficient times the old lead equals the old coefficient modulo that lane's prime. It should also call the operation on a polynomial with no terms.